The custom address fields table shows an empty bold heading, with a blank spacer row above it, whenever a field has no group. This happens for the first row too. Fields without a group should appear without any heading. A group that does have a name should still start with a spacer and its bold heading.

In GetCustomAddrFields, each row's MYGROUP is trimmed. The current test `first || rowGroup != group` writes a spacer row plus a bold heading for the first row and for every change of group. When rowGroup is empty, that heading is a `<b></b>` cell with nothing in it, and the output looks broken. So the condition has to depend on whether the group is empty. On the first row, I output something only if the group is non-empty. On later rows, a change of group still gets a break. If the change is to an empty group, I write only the spacer row, which keeps the ungrouped fields visually apart from the group above them without adding a blank heading.

Tests should cover three cases. First, a leading run of ungrouped fields produces no spacer or heading. Second, a switch from a named group to no group produces only a spacer. Third, a named group produces the spacer, the heading and EscapeTemplateValue escaping of the name. Named groups should still render the same way they do today.